Tasks that fire with an attached command do nothing with it today. A reminder appears, but the command line never runs and a shutdown task never starts its countdown. The "minimise other windows" and "run minimised" options are also ignored. Fired commands should run: command lines in the background and shutdowns through the countdown, with other windows minimised first when the task asks for it. Without this, scheduled jobs and timed shutdowns don't work.

The main form's Tick already receives the fired tasks along with their command kind, and startup already installs a reminder factory on the window. Nothing acts on the command itself, though. I plan to give the form a command-handler hook, beside the reminder factory. Tick calls it for each fired task whose kind is Shutdown or CommandLine, after saving and before the reminder work, because a shutdown may end everything. The form stays unaware of the logind service, the process runner and the desktop window list. Those stay in Run, where the other platform objects are created and which outlives the window.

In Run I create a LogindShutdownService, a CommandRunner and a DesktopWindows from CreateDesktopWindows. The handler first minimises the other windows when MinimizeOthers is set, passing our own pid so our windows are skipped. If IsShutdownCommand matches, it hands the task's command to RunShutdownCommand with the language, the clock and the service. Any warning task that produces is added to window.Tasks(). The countdown is modal, so the tick waits on it. Every other command becomes a CommandJob carrying the command, name, text, RunMinimized, MinimizeOthers and ID, and goes to the runner. That keeps it from blocking the tick.

The handler captures these locals by reference. They are declared before the event loop runs, so I should check that they are destroyed after the window stops ticking. I also need to confirm that a task removed during the loop is skipped; the FindTask null check handles that. Tests should pin down three things. The handler runs only for the Shutdown and CommandLine kinds. A shutdown command never reaches the runner. Minimising happens before the command starts.